When a code sits on a can or a label, a thin dark edge just past the last bar can run the bars' full height. The reader then takes that outline as the code going on and loses the read end. Such an outline should not count as a bar, so the code still reads right. One case is an I2-of-5 that should read "248190".

In barsGoOn, while scanning past a read end, any dark run that reaches the bars' full height (runsTheHeight) and whose ends line up with the code's bars (endsWithTheBars) makes the function return true at once. That check treats it as a lone bar of the code, or two run together. Nothing looks at how wide the run is. A printed label border or a can's outline is tall and can end where the bars end, so it passes, and the reader thinks the code goes on. I can't reject tall runs outright without losing real lone bars, so I'll add a width floor. A run from a to b spans (b − a + 1) steps, and it must be at least thinnestBar × module wide. I'll set thinnestBar to 0.5 modules, because a blurred narrowest bar is still about half a module wide where it is half dark or more.

The gate only applies to the lone-bar shortcut. The inARow counting below it still uses full as before. That matters because narrow but real bars can still add up through the bars count. I'd check that the ITF-14 pale-start case stays green. The new test frames pin the fix: they have a can outline just past the code, thinner than any bar, and should read "248190".